When the core loads its settings file, it only reports a single error string on failure. Warnings about the file are lost, and so is anything beyond that one message. The core should print every warning and error the loader finds, each marked as coming from the core. The station client should do the same with its own prefix, because both read the same file and should tell the user the same things.

Right now main hands LoadSettingsFile a std::string, measuringError. It prints that string only when loading fails and the string is non-empty, then prints "CORE: Failed to parse toml file!" and returns 0. Warnings have no channel at all, and a successful load with questionable settings stays silent. The loader now fills a SettingsReport that carries separate warnings and errors lists, and the station client's ReadExchangePaths accepts one too. So the core should pass a report and print every line, warnings first and then errors, each with the "CORE: " prefix. It should do this whether or not the load succeeded.

I keep the result in settingsLoaded so the lines are printed before the failure check, and the failure message and early return stay as they are. A test should check that a warning-only file loads and prints its warning with the prefix. It should also check that a broken file prints its errors followed by the failure line.